A resident instance's outcome currently reaches the request only through the spawner, which relays a bare "answered" or "unanswered" packet. Under the revised spawner protocol, the spawner instead lends the request its end of the instance's channel when it reports the start. The request now has to read the instance's word itself and report it, with the reason given for no answer, when the request is done or abandoned. Otherwise the spawner waits for a word it never gets, and the reason is lost. The lookup of a request's resident program line should also avoid touching the disk in the ordinary case.

Today `SendOrder` and `AwaitReply` take packets off the spawner connection without any attached descriptor. `ReadStartReply` keeps only the socket. `ProgramState` polls that socket alone and treats `kExited`, `kAnswered` or `kUnanswered` as the end, with `kUnanswered` setting `bNoAnswer`. `kDone` carries only whether the program answered and a result string. `EndProgramRun` closes the socket without a word.

The protocol has changed. `kStarted` for a resident instance now carries a copy of the spawner's channel end over SCM_RIGHTS, and the spawner stops reading that channel while the request holds it. It learns the word only from `kDone`, through `SpawnDone.word` plus the reason of an 'E'. The request therefore has to receive the descriptor, read the instance's word without blocking, and send it back. An abandoned request must also report a word it has already read, or the spawner would keep waiting for it.

I will add a descriptor out-parameter to `AwaitReply` and `SendOrder` and pass it into `ReceivePacket`. Any descriptor that arrives with a passed-over `kExited`, `kAnswered` or `kUnanswered` gets closed. So does one that arrives on the `kClosing`/retry path. `ReadStartReply` stores the channel in the run and clears `cWord` and the reason buffer. On any reply other than `kStarted` it closes the channel, and so does the path with no connection at all. The reason goes into a fixed buffer in the run, and a static_assert ties `kNoAnswerReasonRoom` to `kResidentReasonLimit + 1` so it can hold a whole reason. The `ProgramRun` declaration needs the new fields, and `ReceivePacket` needs a descriptor parameter; both still need a look elsewhere.

In `ProgramState` I poll both descriptors, passing a count of 2 only when a channel is present, and read the channel word before looking at the socket. A channel word of answered marks the run exited and answered. A no-answer word, or a channel that ends, marks it exited and unanswered. If the socket yields `kUnanswered` while a channel is held, the instance may have written its word just before ending, so I read the channel once more before falling back to the packet's meaning. Once a word is read, `bExited` is set and the channel is not read again.

`ReportProgramDone` closes the lent channel first, since it goes back to the spawner, and encodes `cWord` and the reason into `kDone`. `EndProgramRun` also closes the channel. When a word was read, it sends a `kDone` with result "abandoned" before closing the socket. When no word was read, it closes silently as before.

For `ResidentLineFor` I will first compare the program path against the back-end directory, with one trailing slash trimmed, followed by '/' and a line's exact name. Only when that fails do I fall back to `ResolveProgramInDirectory` for every line. A directory of "/" trims to length zero, so "/x" matches the line "x". A path with links or ".." simply misses the quick check and is resolved as before.

Tests should pin down several things. A descriptor arriving with a passed-over packet is closed. An answered word yields EXITED rather than UNANSWERED. A no-answer reason reaches `kDone` cut to the limit. A word written just before the instance ends is not lost. An abandoned run that holds a word sends `kDone`. The quick path of `ResidentLineFor` matches, and the fallback still catches a non-canonical path.